When a sailor entry is deleted while the crew form holds an unsaved edit of another entry's crew, that edit is lost: the crew maintenance moves and deletes crew records first. A key change to an entry has the same risk. Pending crew edits should survive both operations.

In removeEntryDependants, crewEntryDeleted runs first and the crew view is posted only afterwards, if it is open and editing. By then crewEntryDeleted has already moved and removed crew records, which probably drops the pending edit, so the late post saves nothing useful. EntryRules::beforePost has the same problem before EntryKeyCheck runs, because a key change probably also reorganises crew records. It never posts the crew view at all. The fix is to post the pending crew edit before any crew maintenance starts. I put that in one helper in the anonymous namespace and call it from both places, so the two paths cannot drift apart.

If the post fails, the view would stay in edit mode during the deletes, so I cancel the edit instead. Losing a rejected edit is better than leaving a half-open edit in place. The test opens an edit on the kept entry's crew, sets Crew4Name to "Meier", deletes the other entry, and checks that "Meier" is stored for the kept entry. The existing Ergeb and Crew row-count checks still need to pass.